Copies run one at a time. When a copy hangs because its disk has stopped answering, every other guarded file's copy waits behind it indefinitely. The program needs a way to tell that a running copy has stopped showing signs of life, so that one dead disk no longer holds up the rest.

Today a StopToken carries only a shared flag. StopRequested reports whether a stop was asked for, and nothing records how often the work asks. The copier checks the token between chunks, so a healthy copy calls StopRequested again and again. A copy blocked on an unanswering disk stops calling it. I want to turn that behaviour into a signal. I could have the copier report progress itself, but the token already runs through every work, so counting the calls is less intrusive.

I'll add Counting(looks), which returns a copy of the token that increments a shared 64-bit counter on every StopRequested. The increment is relaxed, because the counter is only ever compared over time. A default token, or one without a counter, behaves as it does now. The counter has to be a shared_ptr so the watcher can hold it after the token has moved into the work. On the tray side, probably the one running works in turn, the count must be sampled on ticks against a stall limit. Tests should check that each call increments the counter, that a plain token is unaffected, and that the stop flag still passes through.